A session can be judged against expectations, but not against a reference recording of the true readings. I want the frame readings optionally compared with such a reference. The accuracy result should be available after the run and folded into the verdict, so a run fails when the readings are off. Separately, the evaluator should be told whether the closing summary actually arrived, so a session that was cut short can be failed.

Right now VerdictSink::Put stores the summary record and passes every other record to m_evaluator. Finish hands the evaluator m_summary.value_or(SessionSummary{}), so a session that never reached its summary looks the same as one that ended with an empty summary. The evaluator now takes a completeness flag for requireComplete, so I pass m_summary.has_value() alongside the summary. For accuracy I keep an optional AccuracyJudge that is set through JudgeAccuracy before the session starts. Inside the visitor I feed it frames only, using an if constexpr check on FrameRecord, because events are no use to it.

I keep accuracy as its own judge and not as extra rules inside the Evaluator. It needs a separate config, and callers such as DecodePipeline want the AccuracyResult on its own terms through Accuracy(). Finish then appends that result's outcomes to the verdict. When no reference was given, Accuracy() returns nullopt and the verdict is the same as before apart from the completeness flag. A test should pin down that frames, and not events, reach the judge. It should also check that a missing summary still produces a verdict with accuracy appended, and that the completeness flag follows whether a summary arrived.